When an exercise is checked against a recorded run, there is no way to look at that run in the logic analyser window. The window only ever shows the board's own live trace, so a student cannot see where their program went wrong. The analyser should be able to show a run recorded elsewhere in place of the live trace. It should come up paused, zoomed around the relevant stretch with the cursors on it, and say in its status line what it is showing. It should not steal focus. Continuing or clearing the trace should return to live recording of the board.

Today the logic trace window is tied to the board's live recording. showEvent always calls link_.recordTrace(true), showPaused only relabels the pause button and refreshes the change list, and showRecording picks its status text from three cases: not recording, recording the port at the base address, or not connected. Nothing lets another window put a different trace in front of the user. The exercises window now needs to do that. The trace recorder is gaining a replace() that copies a LogicTrace in, but only while not recording. So the window has to stop recording before it hands the run over.

I'll keep a QString for the description of the run being shown and treat it being non-empty as the mode flag. That way showingRun() and the status line come from the same source, and there is no separate bool that could drift out of step with it. showRun stops recording, replaces the trace, and pauses the diagram. If the window is hidden, it shows it with WA_ShowWithoutActivating so the exercises window keeps the focus. Then it activates the layout so plotWidth is real before it computes a scale. A separate viewer widget would duplicate the diagram, the change list and the saving logic, so reusing this window is simpler and keeps one place for the cursor and save features.

Framing needs care. With no span, I show the whole run, with the end kept at least one nanosecond past the first so the scale never divides by zero. With a span, I widen it by half its width on each side and clamp to the run's bounds. The width is floored at 1'000 ns so a zero-length span still gives a usable view, and the view is kept at least that wide. plotWidth gets a floor of 1. The cursors go to the nearest edge within about a step before the given time, because a trace saved in steps stamps a change up to stepNs late. If there is no edge there, the raw time is used.

Leaving the mode is the other half. A backToBoard helper clears the description and resumes recording only if the window is visible, then updates the status. Both unpausing and the Borrar button go through it. Unpausing while a run is shown also clears the trace first, so the replayed run doesn't mix with live samples. showEvent must not restart recording while a run is shown, because that would make the next replace a no-op and corrupt what is displayed. The header needs the declarations, the includes for optional and pair, and a forward declaration of LogicTrace. The board window needs an accessor that creates the trace window on demand for the exercises window to call.

A test should check several things. Calling showRun on a hidden window shows it paused and not recording, with the description in the status line. Cursors A and B land on edges near the span. Pressing Continuar or Borrar clears the run and resumes recording. Hiding and reshowing the window while a run is displayed keeps the run.